When hardware acceleration is off, the game fails to start on video drivers that cannot give a window a software framebuffer of their own. This is likely on headless or unusual drivers, for example in a test environment with no display. Startup should not fail in that case. The game should still open and draw, falling back to the SDL renderer path.

In SdlOpen, when `accelerated` is false, the code asks SDL_GetWindowSurface for the window's surface. If that returns null, the code calls Fail() and startup ends. Some video drivers have no window surface of their own, but they can still back an SDL_Renderer. For them the non-accelerated path is a dead end even though a working route exists. The renderer branch already handles everything needed: it sets nearest scaling, creates the renderer and texture, and sets logical size and integer scale. So I will widen that branch's condition to "accelerated, or no window surface" instead of writing a second fallback. I will log the SDL error at info level so the switch is visible. If the renderer also fails, the existing Fail() still applies.

One thing I can't resolve from the lines here is that SDL_GetWindowSurface gets called twice on the fallback path. This is probably harmless, but it needs a look. Whatever the frame-presenting code does, it must pick by whether g.renderer is set, not by `accelerated`. That still needs checking. A test should run the non-accelerated mode under a driver without a window surface and assert that startup succeeds through the renderer. The test harness also unsets DISPLAY and WAYLAND_DISPLAY so the start script doesn't open a terminal window.